Several test files each carry their own private copies of the same fixture helpers. These include code to encode an image into bytes, build a plain coloured picture, write bytes to a file, and forge a JPEG whose frame header claims a huge size. The copies have drifted: the logo-file tests name the file writer differently from the other suites, and the forged-JPEG builders scan the header differently. The duplicated fixtures should live in one shared place that every suite uses. That way a fix or improvement lands once, and the tests stay consistent and short.

In the logo-file tests the anonymous namespace defines its own `encoded` (QBuffer plus QImageWriter), `sample` (an RGB32 image filled with 0x20,0x80,0xC0), `writeFile`, and `jpegClaiming`. `jpegClaiming` encodes an 8×8 picture, finds the first FF C0 marker, and overwrites the height and width bytes after it. Other suites hold near-identical helpers under different names: `plain`, `jpeg`, `hugeJpeg`, `writeBytes`, `readBytes`, `alike`, plus record builders and message recorders. The copies differ in small ways. One JPEG builder also accepts the progressive C2 marker. The `alike` variants differ in whether they reject a null image. That kind of drift is what I want to stop.

I'll move the file helpers into a shared support Files header and the picture helpers into a support Pictures header. The logo tests then include both and drop QBuffer, QImageWriter and their local copies. I keep `sample` as a one-line wrapper over `plain` with the same colour, so the test bodies and their expected colour don't change. `writeFile` gives way to `writeBytes`, the name the ticket suite already uses, at both call sites. `jpegClaiming(30000, 30000)` keeps its call shape. The shared version still needs to return an empty array when it finds no frame marker, because the test asserts the bytes are non-empty before writing them. I need to check that the shared `jpegClaiming` takes width and height in that order, and that it accepts whatever marker Qt's encoder writes. Otherwise the absurd-size test would quietly lose its point. QFile and QTemporaryDir stay included here because the tests still use them directly.

The other suites move at the same time onto the shared editor harness, message recorder, record-byte builder and picture headers. The test expectations themselves don't change. `loadPicksDecoderByExtension` should still pick the decoder by file extension. `refusesAbsurdSizes` should still report `Undecodable` and leave the output image null. Passing those unchanged is what shows the refactor kept behaviour.